Calling DeleteObject on a GDI object that is still selected into a device context currently fails and leaves the object alive. Windows behaves differently: the call succeeds, the object stays usable while it is selected, and it is actually freed once it is deselected or its DC is deleted. Code that deletes a pen or bitmap before restoring the old one is common, so we should match that behaviour rather than leak the object or fail.

Today DeleteObject refuses an object that is selected anywhere: the pen test expects FALSE while the dashed pen is current, and the bitmap test expects FALSE until DeleteDC(a) runs and a second DeleteObject succeeds. Callers that rely on the Windows contract, which is to delete first and let deselection finish the job, either get an error they don't check or never free the object. My plan is to make deletion of a selected, non-stock object succeed and record it as pending. The object keeps working until it leaves its last DC, and only then is it freed. I prefer this to forcibly deselecting it on delete, because that would change what the DC draws with behind the caller's back.

The places that release a selection both have to honour the pending flag. SelectObject must free an outgoing object marked for deletion, and so must DeleteDC when it drops its selections. A bitmap needs the same care as a pen, even though it can only be selected into one DC at a time. Stock objects must still ignore deletion and stay valid.

For the tests, the pen case should delete while the pen is selected, then draw with MoveToEx/LineTo and check that pixel (1,0) still has RGB(1,2,3). After that, selecting the old pen back should free it, and the sanitizers will report any use-after-free or leak. The bitmap case becomes a DeleteObject followed by DeleteDC(a), and that DeleteDC is what releases the bitmap.